This test file doesn't follow the formatting the rest of the code now uses. One-line function bodies, how long expressions wrap, and where continued string literals line up all differ from the surrounding sources. The file should be brought in line with the shared style, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The test code works, but its layout is out of step with the style being applied across the project. The same kind of pass is visible elsewhere: short bodies such as `Registro::Percorso` are expanded onto their own lines, long calls are rewrapped, and trailing comments are realigned. Here `Programma()` still has its body on one line. The `dopo` condition breaks after the `=` instead of keeping the first clause on the assignment line with the rest aligned under it. The `"contatore %4"` continuation sits one column off from the literal it continues. The `id` concatenation of the two `Identificativi` calls wraps after the `+` when it fits on a single continuation line. I only reformat. I don't rename anything or touch logic, because mixing real edits into a style pass makes review harder.

The one risk is changing meaning by accident. Adjacent string literals still join the same way, and the boolean `prima || dopo` check keeps the same operands and order. The `QString("%1").arg(Righe, 5, 10, QChar('0'))` comparison is unchanged. No test needs changing. The existing tests should pass exactly as before, and running the project's formatter over this file afterwards should probably leave it untouched. That is the real thing to confirm.